In the hatch-date range estimate, filling in only one of the two water-temperature fields (lowest or highest) shows nothing at all, so the user can't tell whether the tool is broken. It should instead say that both temperatures are needed to show the earliest and latest hatch days.

Right now `Range` returns an empty string whenever either `lowestText` or `highestText` is empty. That treats "nothing typed yet" and "half filled in" the same way. The blank result fits the first case, when the user hasn't started. In the second case the user has clearly started and is left with no feedback. The file already has an explanatory message for a missing laying date, `RANGE_NO_LAYING_DATE_TEXT`, so a similar prompt for the missing second temperature fits the existing pattern.

I'll split the check. If both fields are empty, it still returns "". If exactly one is empty, it returns a new Japanese message constant placed beside the other range strings. Its wording follows the laying-date hint, and it says that entering both lowest and highest water temperatures shows the earliest and latest hatch days. The comment says either field may hold either bound, so the message shouldn't imply which field is missing.

Tests should pin down three cases:
- both empty gives "";
- only the lowest filled gives the new text;
- only the highest filled gives the new text.

Probably worth a look: how the order of this check interacts with a missing laying date, since the one-field message is returned before the numbers are read.